The tests and benchmarks each build the export grid in their own way, and the copies have drifted apart. Only one of them writes the header texts into row 0. One ignores a failed read, and one reads Marking through raw SQL instead of the store. The grid should always be filled as the export screen fills it: headers first, then every mark in stored order. A failed read should raise an error, so fixtures cannot quietly test against a half-filled grid.

Right now this helper uses common::MarkGridRow to size the grid and cut it to one row. It never writes the header texts into row 0. It collects the rows with its own readMarks lambda, throws when the read fails, closes the connection, and appends the rows. The exchange fixture, the introduction fixture and the bench helper each have their own copy of this work. MarkGridRow is moving into store, together with a startGrid that writes the headers and a readGridRows that appends everything in one insertion. So this helper should be just those two calls on a connection of its own. I keep it separate rather than letting each fixture open its own connection, so the exchange and introduction fixtures can call it and stop repeating themselves.

The explicit close goes away. The connection is declared before marks, so marks is destroyed first, and the connection then probably closes itself on destruction. That still needs a look in LocalConnection. If the read fails partway, the rows read so far stay appended and the helper throws with marks.lastError(). Tests should check that row 0 now holds the Export headers and that the rows match Marking in stored order, including after reopen.